Several source files, this test among them, have lines that run past the project's column limit, and some include blocks are out of order. The code should be reformatted to the house style so that the formatter's check passes and later diffs stay small. Behaviour must not change.

In NextIsDisabledOnTheLastTrackAndPlaybackEndsByItself, the lambda passed to tickUntil has two overlong lines. One is the `if` that appends the playing track to `heard` when it differs from the last one recorded. The other is the return condition, which waits until something has been heard, `playingTrack()` is null and the voice's `track()` is null. This is purely about line length. I'll put the push_back on its own line under the `if` and break the return expression after the `&&`, aligning the continuation. I'm keeping the same braceless `if` form rather than adding braces, to match how the formatter handles the other files.

The logic, its evaluation order and the expected `{first, last}` sequence all stay the same, so no new test is needed. The existing test passing unchanged is the check. The same mechanical treatment goes to the other files in this pass: long calls get wrapped and includes get sorted.